The step pump, with its switch for turning fixed pauses on and off, lives among the engine pieces. It mostly serves dialog and progress feedback, which belongs with the feedback code. Tests, benches and probes should reach it from the feedback side, so the module layout matches what it does.

This test fixture includes "engine/step_pump.h". Its constructor turns fixed pauses off with engine::set_fixed_pauses_enabled(false) so the check runs without waits, and its destructor turns them back on. Everything that drives the pump already deals with feedback things such as the recording dialog service and the scoped dialog service. So I'm moving the step pump into the feedback module and namespace, not leaving a forwarding header or alias in engine. A second name for the same switch would keep the confusion alive.

Every caller has to follow: the include and the qualified name in each test fixture, the benches' main functions and one bench's run_step, and the convert probe, which uses the fully qualified tally:: form. The restore-to-true in teardown has to stay. Tests share process-wide pause state, and if one test leaves pauses off, the next one changes behaviour. No new behaviour needs a test. The existing suites just need to build and pass with the new namespace. I still need to check that the header's own namespace and the build files move with it.